In the progress window, a screen reader user has no way to hear whose progress is on screen. The window's title is just one word. The child picker is announced by its label, and readers don't say which child it currently shows. Pressing Tab in the facts grid or the tests list also moves from cell to cell, so the user is stuck inside the grid instead of reaching the next control. The reader should say which child's progress is shown, and Tab should move between controls while the arrow keys move within tables.

Today FrmProgress builds the facts grid and the tests list as table views, with single selection and row selection respectively. Both keep Qt's default tab key navigation. As a result, Tab walks cell by cell through a twelve-by-twelve grid and through every test row, which traps a keyboard or screen reader user. Turning tab key navigation off on both views hands Tab back to focus movement, and the arrow keys still walk the cells. That is the usual convention, so I'll add a short comment saying so.

The naming problem has two parts. A reader's first words on a window come from its accessible name, but the title bar should stay one word, so I won't change the window title. Instead I'll set the window's accessible name to "Progress of %1" (translatable) whenever a child is shown. The picker has the same issue: its name comes from its label, and readers don't voice the shown item. So its accessible description will carry the child's name. I'll put both in one helper, nameChildShown. showChild calls it with shownChildName(currentChild()). showEmpty calls it with an empty string, which clears the window's accessible name and the picker's description, so a stale child name isn't left behind when nothing is shown.

The grid cells themselves now get a short name and a longer description through the new fact helpers in another file. The test already checks those. It should also assert that after picking the child at index 1, the window's accessible name is "Progress of Sam" and the picker's description is "Sam".